Packing a directory into an archive uses one thread. Every file is read and deflated in turn, so large trees take far longer than the machine needs. Unpacking can now spread its work over threads, and packing should do the same. The archive must still come out exactly as it does today: the same entry order, the same headers and zip64 choices, the same deflated bytes, and the same messages in the same order. Links, metadata streams, refused items and write failures must behave as they do now. Memory use must stay bounded even when a very large file is being compressed.

Today `compress_file` does everything for an entry on the writing thread. It lstats the path to build the date and mode, opens the entry through `open_entry` with a zip64 flag chosen against `kZip64From`, feeds the file to minizip's deflate in buffer-sized pieces, and closes the entry. The helpers it uses (`raw_extension_level`, `open_entry`, `close_entry`, and the threshold itself) sit in an anonymous namespace in that file. Nothing else can reach them, so a second source file that runs workers has no way to share them.

The zipFile is one sequential stream, so workers cannot write into it. What they can do is produce the deflate stream themselves. The writer then opens the entry in raw mode and closes it with the CRC and uncompressed size the worker computed. That means `open_entry` needs a `raw` argument that passes through to `zipOpenNewFileInZip4_64`, and `close_entry` needs a path through `zipCloseFileInZipRaw64`. I am also splitting the header-building part of `compress_file` into `entry_info` so a worker can fill the `zip_fileinfo` and `struct stat`. That is why the header now includes sys/stat.h. Metadata staging becomes `stage_metadata`, returning 1, 0 or -1 so the queueing side can tell "nothing to carry" from "name too long". `kZip64From` moves into the header with its comment, because the worker must make the zip64 decision from the size the file has when it is opened, just as the serial path does.

Identical output depends on one detail. The worker must call deflate with the same level and window bits and feed it in the same pieces, because the input chunking decides where stored blocks fall on incompressible data. The per-entry record therefore carries the level, the zip64 flag, the chunks in order, the CRC and the size. I could let each worker buffer its whole output, but a huge file would then sit in memory. Instead, chunks past a bound spill to a temporary file. The worker's count and the writer's readable count are kept separate (`spilled_made` against `spilled`) so the writer never reads bytes that are not yet flushed. `ready` and `finished` let the writer stream an entry while its worker is still going. Lines that the serial path would print before opening and after the data go into `before` and `after`, so messages keep the walk's order. `present`, `link` and `refused` cover items that carry only lines, links stored as their target in the first chunk, and items that remove the archive at the end.

Other code needs changes to match. `compress_file` and the walk must route items through `queue_item` when `packing_in_parallel()` is on. Probably the walk starts the workers through `start_parallel_pack()` depending on the thread count. `end_parallel_pack` drains what is left, or drops it after a failed write, and joins the workers. The FD and temp-file types used here should be checked to come from internal.h.

Tests should compare archives made with one thread and with several and require them to be byte-identical. The inputs should include incompressible data, a file just under and just over `kZip64From`, a file large enough to spill, links, files with metadata streams, too-long names and unreadable files. Message order should match too. A write failure midway should stop cleanly, report the error and leave no workers running.